Choosing "高对比度" in the colour menu of the chart strip is a one-way trip. It overwrites the user's chosen colours with the high-contrast palette, and there is no way back short of picking every colour again by hand. The item should work as a switch that shows whether it is on. Turning it off should bring back exactly the colours in use before, and this should survive a restart. Users should also get a menu item, "恢复默认颜色", that returns to the first-run colours.

Today the menu is built with two callbacks: SelectColour and UseHighContrast. UseHighContrast replaces m_settings.colorSlots with colorSlots.WithHighContrast(), invalidates every ChartPane and calls update(). The previous colours are simply lost, and nothing records whether the palette is active, so the menu cannot show a checked state. I could keep a copy of the old slots inside the dialog. But the state has to live across restarts and be read and written through the profile like the settings and the view scale. So I am giving it its own HighContrast value, loaded in the constructor with LoadHighContrast(environment.profile) and saved in the destructor beside SaveViewScale and SaveSettings. It uses its own section, with before-keys for the saved colours.

The colour menu now takes a bundle of callbacks. There is select, a toggle that takes a bool, restore-defaults, and a query that returns m_highContrast.on() so the item can be drawn checked. SetHighContrast(on) passes the state and the slots to SwitchHighContrast. RestoreDefaultColours defers to quendral::RestoreDefaultColours, which should clear the switch too. Both then call a shared ShowColours that repaints the panes. Existing callers of UseHighContrast, such as the screenshot tool, need to switch to SetHighContrast(true). The profile-key tests need the new keys.

The tests should cover several things. The menu has five actions, and the high-contrast item is checkable and starts unchecked. Checking it yields chosen.WithHighContrast(). Unchecking it gives back exactly the chosen colours, both in the pane corners and in the summary label's window colour. The state also has to hold across a reopen from the INI file, and restore-defaults has to uncheck the item.